The tab-leader drawing code in RtfReader::DrawTabLeaders has two statements that run past the project's line-length limit. The ink colour selection and the hyphen-leader drawLine call should be reflowed to fit house formatting, with no change in what gets drawn.

In DrawTabLeaders, the ink colour is picked by a ternary. It takes the character format's foreground colour when its brush style is not Qt::NoBrush, and otherwise the painter's current pen colour. The ternary is wrapped so that its continuation lines up under the question mark, which the formatter would lay out differently. The LeaderHyphens case draws a dashed line at baseline minus a third of the ascent, from left to right, and that drawLine call sits on one overlong line. Both are style problems only.

I will put the ternary on a single continuation line after the assignment. I will split drawLine after its first QPointF argument, aligning the second under the first. This keeps the same expressions, operands and order, so the colour choice, pen and line geometry do not change. No test is needed beyond making sure it builds and the leaders still render the same.